Loading a large opaque PNG photograph, for example one shown as a room picture, is slower than it needs to be. The resampler takes only 0xAARRGGBB rows, so each 8-bit RGB row a PNG decoder produces has to be widened to four bytes with full alpha before it can be shrunk. That costs a pass over every row and extra memory traffic for nothing. The resampler should accept RGB rows of an opaque picture directly. Its output must be exactly the same as when the same pixels are widened to 0xFFRRGGBB first.

Today stretch_row handles only 4-byte pixels. It sums four channels with the horizontal taps, and it treats the bytes alike whatever their order. RowResampler::Impl sizes its buffers as src_w times 4 and pushes each row through one of two paths. push_vertical_first accumulates weighted sums over the raw row and then stretches the mid row horizontally. push_horizontal_first stretches into the ring of 16-bit rows first. Both assume four values per source pixel, so a decoder holding RGB rows has to widen them before calling push_row.

I will let the input be three bytes per pixel. I could keep a separate widening step inside the resampler, but that only moves the cost around. It is better for stretch_row to read three channels and write four. I add a Channels template parameter, defaulting to 4 so the existing calls stay the same. With 3, the loop steps by 3, skips the fourth sum, and stores the three results where R, G and B belong in a 0xAARRGGBB pixel in memory. The alpha byte gets full alpha as Out holds it: 255 for bytes, or 255 shifted by kMidBits for the 16-bit values between the passes. This is exact, not approximate. The weights sum to one, so a widened source with 255 alpha would stretch to exactly that value, and the result matches the widened path byte for byte.

The byte positions depend on endianness. On little-endian machines R, G, B land at offsets 2, 1, 0 and alpha at 3. On big-endian machines they land at 1, 2, 3 and alpha at 0. I will pick between the two with __BYTE_ORDER__ and fall back to little-endian when it is not defined. Only the horizontal stage needs this placement. The vertical stage in the vertical-first path works per value and does not care about layout; it just processes src_w times channels values, so the sums and mid buffers are sized by channels. In the horizontal-first path the ring already holds 4-value output rows, so nothing changes there beyond choosing which stretch_row instantiation to call. Impl stores channels, taken from an Input enum passed to the constructor, and both push functions branch on it. A new push_rgb_row takes a byte pointer and forwards it to push, next to push_row.

While I am in the vertical accumulation loop I will also narrow its multiply. A weight is at most kOne and a sample at most 255, so both fit in 16 bits. Writing the product as int16 times int16 lets the compiler use widening 16-by-16 multiplies and handle several samples per instruction. The accumulated sum stays 32-bit, so the results should not change, but I should confirm that kOne really fits in int16.

The header needs the Input enum, a defaulted constructor argument, and push_rgb_row. The decoder side needs a flag on its row sink that selects Input::rgb. The PNG path that produces RGB rows probably needs a closer look to make sure it only sets that flag for opaque pictures.

A test should resample random opaque pixels twice: once as RGB rows, and once widened to 0xFFRRGGBB and pushed as argb. It should require identical output. It should cover both shrinking and growing in height, so that both push paths run, and include sizes where one dimension grows while the other shrinks.